The NTFS code treats every volume as having 1024-byte file records and 512-byte sectors. Volumes formatted with 4096-byte file records, or with larger logical sectors, are read incorrectly. Records get cut short or misaligned, fixups land in the wrong places, and cluster-to-sector arithmetic comes out wrong. The scanner then fails to find files, runs and labels on those disks, or mis-parses them. It should take the record size and sector geometry from each volume's boot sector, so that such volumes recover as reliably as the common layout does. Boot sectors with odd values should keep the behaviour that works today.

At present, reading a file record means reading a fixed MFT_RECORD_SECTORS worth of sectors into a MFT_RECORD_BYTES buffer. ApplyMftFixup then restores exactly two stride ends, bytes 510/511 and 1022/1023, from offsets 50 through 53. Every bound check in ReadFileRecordRuns uses the same constant. PartClusterSectors returns boot[13] directly, which is only right when the volume's bytes-per-sector matches our 512-byte SECTOR_BYTES. A volume with 4096-byte records therefore gets a quarter of each record, and its attributes past the first kilobyte are never seen. A 4K-sector volume gets every cluster-based LBA scaled wrong.

The record size is in the boot sector at byte 64. A value with the high bit set is a negative exponent, giving 2^-v bytes. Otherwise it counts clusters, so the size is v times bytes-per-sector (offset 11) times sectors-per-cluster (offset 13). I compute that in 64 bits and guard the shift. I accept the result only if it is a power of two between MFT_RECORD_BYTES and MFT_RECORD_MAX_BYTES. Anything else falls back to MFT_RECORD_BYTES, so a damaged or odd boot sector behaves exactly as before, and the record never gets smaller than a sector multiple we can read. Cluster sizes also need to be in our sector units. PartClusterSectors multiplies by BootSectorScale, which presumably converts the volume's sector size into SECTOR_BYTES units; that helper still needs checking.

For the fixup, I could simply loop over strides while keeping the offset-50 assumption. But that offset is only where the formatting tools place the array for 1024-byte records. The record header carries the update sequence offset at 4 and its count at 6, so I use them. I walk strides of FIXUP_STRIDE_BYTES and copy entry i into the last two bytes of stride i. The header must describe this record's strides before I trust it. The count must equal strides plus one, and the offset must be at least 40, even, and leave the whole array inside the first stride. If it does not pass, I keep the old four-byte restoration so nothing regresses on records that parse today.

The record size has to flow everywhere records are read. In this file, ReadFileRecordRuns reads into a MFT_RECORD_MAX_BYTES stack buffer but reads only recordBytes / SECTOR_BYTES sectors. The attribute walk, the length check and the 56-byte data attribute check are all bounded by recordBytes. The resident-file extent in GetNtfsFileExtents reports the record's real sector count. Elsewhere, ReadMftRecords and ReadMftRecord take the size, and the per-record fallback in WalkMft steps by the real record sector count rather than 2. The tail clip in ReadMftRuns uses the real size. FillNtfsPartInfo must locate record 3 through the run list instead of a fixed firstSector + 6. Its attribute lookup needs the buffer length too. The boot checks and partition totals for NTFS, FAT and exFAT pick up the sector scale as well.

Some edge cases need care. A record larger than a piece divides evenly only if the piece sector count is a multiple of the record sector count. With power-of-two sizes that probably holds, but it is worth confirming against MFT_PIECE_SECTORS. The strides computation assumes the record is a whole number of fixup strides, which holds for every accepted size. The fixup still does not compare stride tails with the sequence number, the same as today.

Tests should pin the size decoding: 0xF6 gives 1024, 0xF4 gives 4096, and a positive cluster count gives the product. Out-of-range values and zero must fall back to 1024. A 4096-byte record with the array at a non-default offset should have all eight stride ends restored. A malformed header should take the legacy path. A full parse of a 4K-record image should find a data attribute lying beyond byte 1024, and the volume label should still be found.